The tool can create, list, verify and extract TAB archives, but it cannot say what the launcher's update step would do with an archive against files that are already installed. To find out why an entry gets reinstalled or skipped, you have to run the launcher or compare times and sizes by hand. Add a `tabpack plan ARCHIVE ROOT` command. For each used record of a sound archive, it should report whether a standard start would install the entry or leave it as up to date, and give the rule, the reason, and both times and sizes. It must change nothing.

Right now ExtractArchive does everything inline. It loads the archive with LoadArchive, runs AuditArchive, reports the findings, refuses with "nothing extracted" when HasRefusal is true, then fills TabHeader through CheckHeaderBesidesSize. After that it walks the records by offset from kArchiveHeaderLength, skipping unused ones and reading each record's fields. A planning command needs the same loading, the same refusal on an unsound archive and the same record walk. Copying that code would give two copies to keep in step. So I'll pull two helpers out of ExtractArchive. LoadSoundArchive takes the "nothing …" wording as a parameter. ForEachUsedRecord hands each used record's 1-based number and fields to a callback, in archive order, and stops when the callback returns false. ExtractArchive's record loop then becomes a lambda that returns false on an extraction failure, which keeps its current failure exit status.

The key point is that the plan must decide exactly as the launcher does, not approximately. That rules out reimplementing the comparison rules here. I'll call DecideEntryInstall from the install decision code with the entry's InstallType, Timestamp and Size, plus an InstalledFile describing what is on disk. The launcher's old InstallTABFile/PrepareForBackup declarations probably move or go away as part of that sharing, and that still needs a look.

Finding out what is on disk needs a per-platform probe, ProbeInstalledFile. It distinguishes three cases. A missing file, including a missing parent folder (ENOENT/ENOTDIR, or FILE/PATH_NOT_FOUND), counts as NotInstalled. Something that exists but cannot be opened for reading, such as a folder or, on Windows, a file held without read sharing, counts as Unknown, with the reason kept. Otherwise the file is Present with its facts. On Windows the open should mirror the launcher's own open: GENERIC_READ and FILE_SHARE_READ. For a Present file the size is truncated to 32 bits, because the launcher reads only the low part. If TicksToTimestamp fails, the timestamp stays zeroed rather than aborting the plan.

Records with a destination other than CUR, FON, WIN, SYS or S64 are counted as skipped and reported with the quoted printable destination. The launcher ignores those records, so they get no decision. The installed path is built as ROOT/DESTINATION/NAME, the same layout extract writes, so an extracted or staging copy can serve as a root.

Output goes to standard output, one line per used record. Each line gives the destination and name, "install" or "up to date", the rule name (the lowercased InstallWord, or "rule N" when the type is unknown), the reason text, and the entry's time and size. It ends with the installed file's time and size, "cannot read" with the reason, or "not installed". Times print as UTC to the minute, because that is the precision of the comparison. An Unknown state reads as "unreadable, counts as not installed". A final line totals to install, up to date and skipped. The help text and main's dispatch gain `plan`, including the wrong-arguments path, and the help's note about where output goes also names plan's lines.

Tests should cover several cases. A not-installed entry and an entry with a missing parent folder should both plan as install. A same-minute, same-size file should be up to date even when the seconds differ, and a one-byte size change should plan as install. A folder at the file's place should read as unreadable. An unknown destination should be skipped and counted. An unsound archive should fail with "nothing planned". A file above 4 GiB should be compared by its low 32 bits. Finally, extract should behave as before: same output, same warning for a non-bare destination, and failure on the first entry it cannot extract.